The key-binding array in the test that checks a freshly constructed system object has hand-padded columns that are wider than they need to be. The fuzz harness has similar hand-aligned arrays and an over-wrapped `if` that do not match what the project's formatter produces. I want these files to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

The test `FreshObjectHoldsTheConstructionValues` builds a `keys` array of twenty-five `Key_*` members, five per row, then checks that each one is 0. The columns were padded by hand, so the first and third columns are wider than their longest entry. The longest entry in the first column is `s.Key_WalkNW`, but the column leaves extra spaces after it. The formatter aligns array initializers column by column, so it would shrink these gaps. The fuzz harness has the same issue in its `character_keys` array. Its `SavePath` check is also split over two lines even though it fits on one. This is whitespace only. The order and number of entries stay the same, so the checks run on exactly the same values.

I could keep the hand alignment and exclude these regions from formatting, but that lets the layout drift again. Running the formatter and accepting its output is simpler. The risk I need to guard against is accidentally dropping or reordering a key while I re-space the rows, so I'll check each array against its current list member by member. No new test is needed. The existing test should still pass unchanged, and a format check over these files should come back clean.